The file that holds the per-family image patches (subsystem IDs, link setting, memory parameters) also carries whole commands: the --umc and --mc flash rewrites, and the custom-OPN image writer behind --opn --in --of. These commands open files, erase and program flash, and print success lines, which is not what an image-patching module should do. Primary commands are now meant to be rows of a command table, each living with the command code. Move these commands out so this file only changes images. Every command must keep its messages, checks and return values unchanged.

This file currently does two jobs. Most of it computes what a card decides in the image it receives: subsystem IDs from GPIO reads, pin-strap and memory configuration, the link-disable bit, and set_umc_para. Its tail, though, holds do_mem_para, which picks do_mc_para for FAMILY_GRV and do_umc_para otherwise. It also holds the helper rewrite_area, which erases, programs and write-checks one flash area, and opn_to_file, which builds a 1 MiB custom-OPN buffer and writes it to disk with open and write. The header still announces these as "dispatch commands", and "Primary command 7" appears in a comment.

The need comes from the wider restructuring. Primary commands are becoming rows of a command table: the flash pass drops its O_SAVE, O_UMC, O_MC and similar options and asserts O_HELP < COMMAND_OPTION_BASE, and save and compare split into separate modules. With that in place, command bodies belong with the commands, not in the patch library. I will move do_mem_para, its two workers, rewrite_area and opn_to_file out, probably into the command modules that the table dispatches to. This file keeps only patching and set_umc_para, which the UMC command still calls. I could have left them here and just pointed the table at them, but then this module would keep depending on flash erase and program calls, file descriptors and the success log. It would also keep a header that mixes two layers.

Once these move, several things here go unused: OPN_BUFFER, HEADER_BLOCK_LIMIT, mc_request_count (which returns 5, one per entry of the fclk/uclk/voltage/vddci/ref field table), and the fcntl.h and cerrno includes. The open, O_* flags and errno were only used by opn_to_file. unistd.h stays for now, and whether anything else still needs it can be checked later. The header loses the declarations of do_mem_para and opn_to_file, and its top comment gets shorter. Every caller of those two, presumably the dispatcher and the command rows, has to include the new home instead. That needs a search across the project.

The moved code must behave exactly as before, and it has some odd details. In do_umc_para, a location above 0xFFFF switches to AREA_MEM_PARA, but the area address is subtracted only when the location is above 0x10000. The header hash is refreshed only for AREA_HEADER with location under 1024. An unchanged block returns 0 without writing. The command refuses to run unless board, ecc or rate is given. do_mc_para checks location + 18 against the image size. It masks the two-byte fields to 0xFFFF and sets the enable word if any value is non-zero. It always rewrites AREA_IMAGE, using flash_rv_area_erase on GRV and flash_chip_erase elsewhere. rewrite_area must restore rs.area on every path.

opn_to_file returns the copied byte count when a profile file is used and 0 otherwise. The caller relies on "0 or more". It updates the header hash only when rs.admin is set. The log function names ("pn_opn_to_file", "rt_opn_to_file", "save_opn_vbios", "do_rt_flash", "do_rv_flash") have to survive the move word for word, because every command must keep its messages.

Tests should pin down that --umc without --ecc, --rate or --board still fails with the same message. They should cover the 0x10000 boundary in the location rewrite and that an unchanged UMC block causes no flash write. They should check that the --mc field layout and the enable word are written correctly and that the out-of-image location check still holds. For OPN, they should confirm the output file is always 0x100000 bytes, check the return value with and without a profile, and check that the patch-only file still builds without the removed includes.